When a RIP-relative memory operand is followed by an immediate, as in a compare or move of a constant to a RIP-relative location, or a three-operand form with an imm8, the reported target address must count from the end of the whole instruction, immediate included. These forms need checking, because the target is only right if it is worked out once the full length is known. Callers use TargetAddress to follow data references, so a wrong target misleads them. Separately, the documentation of ImplicitRegs should say exactly which instructions report the stack pointer there.

Today the decoder's working area records ImmediateSize with the comment "bits of the immediate after the ModRM operand". That suggests the RIP-relative target is worked out while the ModRM operand is decoded, probably from the cursor plus whatever immediate size the handler set beforehand. That only works if every handler sets the size before it decodes ModRM. Any handler that reads ModRM first and only then learns its immediate, from a 66 prefix, an opcode extension or a third operand, would get a target that is short by the immediate's bytes. I want the target to count from the instruction's true end, whatever order a handler does its work in.

I won't audit every handler for ordering. Instead I'll record which operand is the RIP-relative one, 1 to 3, in a new byte in DecoderState, and resolve the target at the single point where the length is final. ImmediateSize then stops being a promise about timing. Its comment becomes "where the handler records it". The related case in the control-register moves matters here: a memory form there is decoded and then rejected, and the cursor still has to pass it, so the operand counts from the end. I'll note that in that handler's comment.

While I'm changing the working area, I'm dropping the five register-class selectors UseMmx, UseSse, UseCr, UseDr and UseSeg. They probably have no readers left now that families pass register classes directly. Before removing them I still need to search every family and the text builders for any remaining use. I'm also reordering the fields. Cursor is a uintptr_t and sits first, so on a 32-bit build RuntimeBase falls at offset 4 inside a packed struct. I'll put the two uint64_t fields, RuntimeBase and EndAddress, first so they sit at offsets 0 and 8, with the pointer-sized fields after them. Callers never touch this area, so the reordering is internal.

The size must stay at 40 32-bit words, which is 160 bytes. The Spare expression becomes 160 minus two pointers, minus 16 for the two 64-bit fields, minus 23 int32 fields, minus 5, minus 3 for the three trailing bytes. That leaves a non-negative remainder for both 4- and 8-byte pointers, and I'll confirm the size stays 160 on both.

Edge cases: an instruction with no RIP-relative operand leaves the new byte at 0, and nothing is resolved. A RIP-relative operand in the second or third position must still set TargetAddress, not just the first. An out-of-block read or an undefined opcode should still leave the record in its usual error state, without a stale target. The new byte is reset with the rest of the working area on every call, so nothing carries over between calls. I'll also make the ImplicitRegs comment exact: pushes and pops of general or segment registers, pop to r/m, and push of an immediate report the stack pointer as ARG_REGISTER + REGCLASS_GENERAL + REG_BIT4, and no other instruction does.

Tests should fix the TargetAddress of RIP-relative operands with no immediate, with imm8, with imm32, and with imm16 under a 66 prefix. They should include a three-operand form with a trailing imm8 and a case where the memory operand is the second operand. They should also cover the rejected memory form of the control-register moves, checking that the length still covers the operand. One more check should cover the stack pointer bit: it appears for the listed push and pop forms and is absent for a call or a plain mov.